When a font-list update finishes, each waiting caller's JavaScript thread still does the heavy work of turning the shared fonts JSON into a string. With many callers, or a large font list, that repeated conversion blocks the event loop. The expensive preparation should happen once, on the update's worker thread, so that each caller only wraps an already-prepared result.

Right now run_update stores the std::shared_ptr<const std::string> from font_lib::get_all_fonts_json_shared() straight into Outcome. settle later passes it to fonts_text on the caller's thread, and fonts_text probably does the encoding work per caller. I want to do that work once, off the JS thread. So I change Outcome's success alternative to a std::shared_ptr<const napi::SharedText> and call prepare_fonts_text in run_update, inside the existing try. That way a failure during preparation still becomes an InternalFailure through capture_internal_failure rather than escaping the noexcept function. The pointer stays shared, so every PendingCall settled from the same Outcome reuses the same prepared text. Copying a prepared string into each message would defeat the point.

fonts_text then has to accept the new pointer type, and prepare_fonts_text has to exist. napi::SharedText probably needs to be defined with whatever napi string-creation call can consume it cheaply. Its lifetime must outlive any external string that references it. The Dropped and InternalFailure paths stay as they are. Tests should check that several concurrent callers get identical font text, that the result matches the old output exactly, and that a throw during preparation rejects every caller.